The test that checks game backups keep the newest twenty leaves alone two files in the backup folder whose names do not match the backup shape. It checks this through a local array and two loops, one to write the files and one to see they still exist. The test should state this plainly so a reader can see at once which files must survive. The behaviour it checks stays the same.

Right now KeepsTheNewestTwentyNewestFirst declares an array `others` holding "2026-01-01_00-00-00_.sav" and "2026-01-01_00-00-0x_A.sav". It loops over it to write each with `record("OTHER")`. After the twenty-two pilots are backed up and pruned, it loops again to check `fs::exists` on each. The array and the loops are indirection for two fixed names. In the same pass I am cutting similar helper indirection in other tests, such as inlining the mail checker and generating pattern bytes directly. So I write the two files with two explicit `TempDir::writeAt` calls.

For the check after pruning, I compare the opening of the fixture's `backups()` listing against both names joined by a space, taking `substr(0, 50)`, which is exactly the length of that pair. This probably does more than the existence loop. It shows both stray files are still in the folder and that they lead the listing, since their early date should sort them ahead of the real backups. I should confirm how `backups()` orders and separates names before relying on this. The assertion pins that pruning to twenty never deletes or renames files of another shape. The separate check that `listGameBackups` does not return them stays as it is.